The item-page parser and the attribute lookup only accept input within certain size limits: the photos block, the seller's login, the gaps `attribute_value_by_code` allows around a code and its value, and the value's length. Those limits are described, but nothing in the tests checks their exact edges, so an off-by-one or a switch from UTF-16 units to bytes would go unnoticed. I want tests that pin each limit at the last accepted size and the first rejected size, and that check what the output looks like once the limit is exceeded.

The parser already has one boundary test, AvailabilityBlockIsLimitedTo3000Utf16Units, which shows the style I want. The photos block, the login inside the feedback user object and the windows in `attribute_value_by_code` have no such test. Each of these is a bounded search. If someone shifts a `<` to `<=`, or measures bytes where UTF-16 units are meant, every existing test still passes.

For the photos block the limit is 60000 UTF-16 units, measured from `{"data":{` up to `"exposures"`. I want to hit that length exactly. I will build the members I care about (item_id, a photos array with one URL, and a photo object with a high_resolution timestamp), then close them with a `"pad"` string. The fill is the target length minus the fixed prefix, the members and the closing `"},`. I will fill mostly with an emoji, which takes two UTF-16 units and four UTF-8 bytes. That way a check that counts bytes fails clearly instead of passing by accident. An odd remainder gets one ASCII `a`.

At 60000 units the photos array and the photo object should round-trip through `write_json` unchanged. At 60001 the block is not picked up. I expect photos to come out as `[]` and the timestamp as null inside an otherwise empty high_resolution shape. That is the fallback shape I believe the parser emits, and I will confirm it when the test runs.

For the login, the rule is at most eighty characters. I will try lengths 1, 80 and 81 through the feedback section of `PageBuilder`, with a seller_id and a feedback_reputation alongside. At 80 or less, the user object should carry id, login and feedback_reputation. At 81, login should be missing while id and reputation stay. That also shows an over-long name drops only the login and keeps the rest of the user data.

`attribute_value_by_code` has four windows: code to the value's object (200), object start to the value (400), value to the object's end (400), and object end back to the code when the code follows the data (200). I will use a small helper that makes a stretch of exactly n characters with no braces in it. It is a dummy `"p"` string member whose opening and closing punctuation count toward n, so the JSON stays valid and braces cannot upset the search. The four cases differ only in limit and page shape, so a table of structs holding a `std::function` keeps them together. The lambdas capture the helper, so they need a common type, which means including `<functional>`. For each case, n equal to the limit should give "Nike" and n one past it should give an empty string. I am checking that it is still a successful result, not an error, because that is how a failed lookup is reported here.

Finally I will pin that a value of exactly eighty characters comes back whole. I will not add the 81-character counterpart until I have checked how the function treats a value that is too long. The main thing all these tests must pin is the pair just inside and just outside each limit, with lengths counted the same way the code counts them.